How often two users have met is stored on a follow record, so pairs who never followed each other cannot have a meeting count. Meeting counts should live in their own record for each pair, and this journal-undo test has to keep working after that move.

Right now the test opens a journal and makes several writes: it adds a feedback record, sets meetingTimes to 3 on the follow found by fromId u-1002, removes the follow whose toId is u-1001, and breaks an invite's pattern. It then expects the refused call to undo each of those records one at a time. The follows kind will no longer have a meetingTimes member, because the count moves to a separate kind keyed by pair. Writing meetingTimes onto a follow would then probably be rejected, or it would test nothing useful.

I want the step to stay a plain update of an existing record, so it should look up the meeting record for the pair "u-1001&u-1002", with the smaller id first, and raise times to 4. That value is inside the new count bounds of 1 to 1'000'000. Removing the follow stays a separate step, so the test still covers both an update and a delete. The fixture needs to seed that meeting record, or find gives back a non-object and the put means something else. I still need to check the fixture. The test should confirm that after the refusal the meeting's times is back to its value before the journal and the follow exists again.